On Windows, a MIDI folder can hold a name such as "con.mid", "nul.mid" or "COM1.mid" that Windows may take for a device. The program opens names like that or looks them up as files. A serial port's open can wait for ever. Reading a file's head or opening it should treat such a name as not found, and never hand it to Windows.

In this file, OpenForReading passes the name straight to CreateFileA with OPEN_EXISTING, and LookAtHead calls GetFileAttributesA on the name before deciding whether the file is read-only. On many Windows versions, a name whose base before the first dot (spaces and dots at its end cut off) is CON, AUX, COMn or a similar device name reaches the device and not a file. The listing is meant to keep such entries out of the picture's files. These two calls are the last guard, so each should refuse a name that IsWindowsDeviceName flags, the same way FindEntry, NativeFileExists, NativeRenameNoReplace and NativeHeadOpen do. I make OpenForReading set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE. Callers that read GetLastError then see an ordinary missing file.

In LookAtHead I substitute INVALID_FILE_ATTRIBUTES for a device name. That skips the read-only check, and the later open through OpenForReading then fails as not found. The tests pin down the predicate's cases, for example "con .mid", "com\xb9.mid", "CONIN$.mid" and "com10.mid". The I/O paths probably still need a test that a device name yields not-found and never blocks.